Inserting records into a disk record manager is slower than it should be. Records usually arrive in order, and each insert still walks the page index B-tree from the root as if the entry could land anywhere. Sequential bulk inserts should be cheaper, and the results must stay the same.

Today TZEBBTree::Descend goes from the root to the leaf that holds, or would hold, an entry. At each node it pushes the node and the child taken. It has no hint about where the entry is likely to go. In the record manager, InsertRecord asks the page index for a page with a free slot and then calls AddRecords for that page number. That probably means a second full descent to find the same entry again. When entries are added in order they always end up under the last child of each node, so a search at every level is wasted work.

I'll give Descend an `appending` flag, defaulting to false, so existing callers don't change. When it is set, Descend first tries the last child and falls back to a normal search if the key doesn't belong there. The fallback matters for out-of-order keys and for an empty or single-leaf tree. On the caller side, FindPageWithFreeSlot will hand back a place, and AddRecordAt will reuse it. A new page has no place yet and enters the map at that point. Tests should check that ordered and unordered inserts give the same tree as before, including across node splits.